A project file can hold any number of annotations, and any of them can be as large or as detailed as the file says. The editor and the command-line export then draw all of it, so a crafted file can freeze the canvas or make an export run for minutes. Drawing work should have a fixed upper bound. Drawing stays in order until the estimated work reaches that bound, and whatever is left out is the same on screen and in the flat image. The user should be told how many objects were not drawn. Blur regions should also stop costing a full-image pass each when zoomed or rotated.

Right now `compose` loops over `scene.annotations` and calls `draw` on each one with no limit, and the canvas paint path does the same for every annotation that meets the dirty rectangle. Nothing bounds the work. Thousands of objects, strokes with huge point lists, or very long text all get rasterised. `drawBlur` adds a cost of its own. Only the case of no rotation and scale 1 copies just the covered piece. Every other case hands the whole blurred image to `DrawingSurface::drawImage` through a clip, which is a full-image pass for each blur region whenever the view is zoomed or the region is turned.

For the blur, I want one path for every case. I take the region's rectangle, intersect it with the image in floating point, round it out to whole pixels, and clamp it again to the integer image rectangle so the source never leaves the image. If that comes out empty, I restore the painter and return early. Otherwise I draw that source into the same rectangle scaled by `s`, and turn on smooth pixmap transform only when the region is rotated or `s` is not 1. The upright scale-1 case then keeps its crisp whole-pixel copy, and zoomed or turned regions touch only their own piece.

For the bound, I add a per-annotation cost estimate and a budget, `kDrawingBudget`, in the header. Walking the list in drawing order, an annotation is skipped if adding its cost would pass the budget; otherwise its cost is added to the running total. A later, cheaper annotation can therefore still be drawn. The estimate is `drawingCost`. Every object carries a fixed cost. Filled rects, ellipses and polygons count per covered pixel of `paintedReach` plus per point. Strokes count the band per segment, a join term, and a `dx*dy` term for the slanted segments that antialiasing makes expensive. Each delta is capped by the canvas size plus the width, so a far-off point cannot run up the cost without limit, and points closer than a quarter pixel count nothing. Highlighters count four times over because they draw through a multiply. Text counts per glyph even where the glyphs fall off the picture. Blur and image count per covered pixel, more when rotated.

I considered simpler limits, such as a cap on the annotation count or on points per stroke. Either cap can be beaten by a few very expensive objects, or it rejects legitimate big work. An estimate of the actual drawing work in one shared unit handles both. I keep it scale-independent, computed at scale 1 on the base image size, so the canvas at any zoom and the flat export leave out exactly the same ids. The header comment puts a full-picture 5K blur and a wide stroke across it far below the budget, so ordinary files should not be touched.

Callers need updates. `compose` gains an optional `leftOut` count, zeroed at the start even on early return. `FlatExport::flatImage` passes it through, and the export command prints a warning when it is non-zero. Opening files adds a message counting the objects that are not shown. `EditorView` keeps the skipped set and recomputes it on model changes, but not while a drag is in progress, so objects don't appear or vanish under the pointer. The layered annotation list it uses probably needs a check to confirm it has the same order as the list `compose` uses.

Tests should cover several things. A scene built past the budget should give the same `beyondDrawingBudget` set and `leftOut` count as `compose`, and that set should not change with zoom. An early expensive object should be skipped while a later cheap one is still drawn. A normal editor-sized scene, such as a full-picture blur on a 5K image, should leave nothing out. Blur output at scale 1 should match the previous crisp copy, blur at other scales and rotations should be confined to the region, and a region entirely off the image should draw nothing.